The campus and signal tests in this file have grown heavy. One campus test walks heroines 3 and 4 through the schoolyard, rooftop and gymnasium timetable, and it probably covers ground other tests already hold. The mail test spells out four near-identical roof-and-back steps by hand. The two signal tests each start with the same scenario check and split one story in two: what happens off campus and what happens on it. I want the file shorter and easier to read, with the same checks on mail order, saving and signal exit codes, and no include it no longer needs.

The Campus fixture drives the game with a player that chains steps. Each Then takes a label, a predicate saying when the step is due and an action, and Run ends the chain with a last predicate and a minute bound. HeroinesKeepTheTimetableOfTheSchoolyardAndTheGymnasium sets metStage so only heroines 3 and 4 are left, resumes at a fixed time, answers heroine 3's "33B" conversation, walks to the rooftop and then the gymnasium, and checks that nobody is there by minute 21. It is a narrow timetable probe. It costs a full play-through, and the per-location schedules are probably exercised elsewhere. I am dropping it rather than rewriting it. Before I remove the frontend/session.h include, I need to confirm nothing left in the file uses what that header provides. ResumeAt is the likely user, and it may be declared somewhere the fixture already reaches.

In MailsComeInOrderOnLongWalksAndAShortWalkNeverRings, the tail of the chain repeats one shape. The predicate is recordMail() || IdleAt(x)(), x alternates between 1 (the roof) and 3 (the schoolyard), and the action walks with 2 from the roof and 0 from the schoolyard. A loop over the arrival points {1, 3, 1} expresses this directly. The first three fixed steps still end at the schoolyard with Walk(0), so the loop's first arrival is the roof.

Inside the loop I must capture `at` by value in both lambdas. The predicates run later, when the player executes, so capturing the loop variable by reference would dangle or see the wrong value. The predicate also needs the enclosing references, for mails through recordMail, so it captures [&, at] and the action captures [at]. The final Run stays outside the loop: it checks IdleAt(3) with ByMinute(15). That keeps the assertions that elapsedMinutes is 15 and that the mails arrive as HintMail(4) then FestivalMail unchanged. This only works if Then mutates the player and returns it by reference, so that calling player.Then(...) as separate statements behaves like the fluent chain. That needs a quick check in the player helper before I rely on it.

For Signals, both tests open with `if (!Scenario().isEmpty()) return PlayScenario();`. That line is the re-entry point when the child process is launched for a scenario, so one guard is enough. I am folding the on-campus part into the off-campus test. After the off-campus assertions (title and opening exit on one signal, roll exits with 128 + SIGTERM, the clear record holds two entries, no save exists), the same body goes on to the idle, asked and session scenarios. I will leave a comment marking where the on-campus half starts. The merged name has to describe both halves: nothing saved off campus, the win recorded, a save on campus, and a second signal ending the game at once.

One edge case is order. The on-campus half now runs after the off-campus half in the same fixture instance. If the off-campus part leaves a clear record or other settings behind, the on-campus assertions must not depend on a blank slate. SaveExists is false at the point of the merge, which suits the on-campus checks that a save appears. I should still read those checks to be sure none of them assumes an empty clear record.

The tests should still pin down the same facts. Short walks never ring, long walks deliver mails in order by minute 15, signals off campus leave no save but record a win already shown, and on campus a signal saves as Yes would and a second signal exits immediately. Only the timetable check is given up, and only on purpose.